When a popup menu is open (the tray menu, for example) and a timer handler such as the reminder scan calls SYSREFRESH to let events through, the menu stops working. The refresh takes every waiting message, including the keystrokes and clicks meant for the menu, and dispatches them to ordinary windows. The menu never hears the choice and stays open. A user's click on an item is lost. While a menu is up, a refresh should leave keyboard and pointer input for the menu and still handle everything else, such as painting.

Today SYSREFRESH loops on PeekMessageA with no filter and PM_REMOVE, then dispatches whatever it takes. That is fine when our own loop is running. But TrackPopupMenu runs its own modal loop, and timers fire inside it. So a handler that calls SYSREFRESH pulls WM_KEYDOWN or mouse messages off the queue before the menu loop sees them. Those messages go straight to the owner window. The menu never gets VK_RETURN or the click, so it neither chooses nor closes. SYSWAIT has a related problem: it waits with QS_ALLINPUT. With input now left in the queue for the menu, each wait would end at once and spin.

Skipping SYSREFRESH entirely while a menu is open would be simpler, but it would starve painting and everything else the reminder scan relies on. So I want to detect menu mode, and GetGUIThreadInfo's GUI_INMENUMODE flag gives that for the current thread. In that case I peek only the message ranges outside input. That means everything except non-client mouse messages, the WM_KEYFIRST..WM_KEYLAST range and the WM_MOUSEFIRST..WM_MOUSELAST range. Outside a menu, behaviour stays a plain unfiltered peek. WM_QUIT is 0x12, so it sits in the first range and the existing quit handling still applies. In SYSWAIT I drop QS_INPUT from the wake mask while in menu mode, so queued input does not wake every wait.

The range bounds need care. The first range stops just below WM_NCMOUSEMOVE. The second runs from past WM_NCXBUTTONDBLCLK up to just below WM_KEYFIRST. The last runs up to 0xFFFFFFFF. The ranges must not overlap or skip anything non-input.

The test opens a popup with two items and TPM_RETURNCMD. A thread timer fires every 50 ms. On its second tick, with the menu up, it posts VK_DOWN and VK_RETURN to the owner, invalidates the owner and calls SYSREFRESH. It then records whether the paint handler ran. At tick 40 the handler calls EndMenu as a fallback. The test expects the menu to return 41, the first item, before tick 40, and expects painting to have happened during the refresh. That shows input was kept for the menu while the other messages still went through.